trackview-snapshot reports every failure with exit code 2, so a script cannot tell a mistyped command line from a disk that refused the PNG. It also exits 0 when the `--state` text on stdout is lost, for example to a full disk. Failed writes, whether of the image or of the state, should exit 1, while usage errors keep 2. The tool should also answer `--version` the way the other trackview tools do. The help should say how large `idle N` may be, and the code should make clear that a failed run leaves no partial image behind.

In main, every failure goes through UsageError or the abandon lambda, and all of them end in exit code 2. If OutputOpen fails on an unwritable path, the tool calls UsageError(error). If PngWrite or OutputCommit fails, it calls abandon(2, ...). After PrintState and HeadlessClose it returns 0 without checking whether stdout was actually written. The abandon lambda also repeats the fprintf that UsageError already does.

I'll add a single helper, Failure(code, message), that prints the "trackview-snapshot: ..." line and returns the code. UsageError becomes a thin wrapper that passes 2, and abandon calls Failure after OutputAbandon. That way the message prefix lives in one place. The open, PNG write and commit failures move to 1. Argument and script errors stay at 2, because a command line that is wrong is a different kind of mistake from an I/O failure. I'm not introducing a richer set of codes. Two is enough, and it matches the meshc tool, where Fail returns 1 and Usage returns 2.

For stdout, I'll call fflush(stdout) and check ferror(stdout) right before returning 0. Buffered output may not reach the descriptor until exit, and a write error found at exit would be silently ignored. I'll report it with strerror(errno) and return 1. errno is only meaningful if the fflush itself failed. When ferror is set by an earlier write, errno may be stale, but the message is still more useful than nothing. I need to check that <cerrno> and <cstring> are included.

For `--version`, I'll print "trackview-snapshot " TRACKVIEW_VERSION with puts and return -1, the same value `--help` returns, so main exits 0 without doing any work. The ParseOptions comment needs to mention this. I still need to check that TRACKVIEW_VERSION is defined for this target by the build, the way it probably is for meshc. In kUsage, `idle N` should state its upper bound of 100000. Whether ScriptParse enforces exactly that limit still needs a look, so that the help text does not promise something the parser doesn't check. I'll also extend the comment about opening the output early: until commit there is only a temporary file, and it is removed on failure or on an ending signal. Whether OutputFile really handles signals should be confirmed in its implementation.

Tests, built on the shared tool-run helper, should pin down four things. An unknown option or a bad `--events` exits 2. An output path in a missing directory exits 1, and no file or temporary file is left behind. `--version` prints the name and exits 0. `--state` redirected to /dev/full exits 1 with the "cannot write the state" message.